The SSTV decoder reports picture starts, lines and ends through a struct of three std::function callbacks. The decoder should instead report to a single listener object. That object should let each user override only the events it needs. The sstv decode command must keep stopping at the first decoded picture.

Today the decode command creates an optional PictureEnd called `first`. It hands `setEvents` an aggregate holding two empty slots and a capturing lambda that keeps the first ended picture. The read loop checks `!first`, so it stops feeding blocks once a picture has ended. The decoder header is dropping its `Events` struct and `setEvents` in favour of a listener base class with default no-op `started`, `line` and `ended`, set through `setListener`. This command has to follow that move. I am writing a small final class that overrides only `ended` and keeps the first picture in its own optional. The decoder holds a raw pointer to the listener, so the listener has to live at least as long as the decoder calls it. For that reason I declare the listener before the decoder.

To keep the loop and the code after it unchanged, I bind a const reference named `first` to the listener's optional, so the `!first` check still works. The decoder test helper needs an identical class. I am keeping a separate copy in each file rather than sharing one, since they live in different translation units. A test should pin down that only the first picture is kept when several end.